The private enum that reports how saving an undo record went has an unclear name, Deshacer_, with a trailing underscore. It reads like a member variable and sits right next to the Deshacer() method. It should get a descriptive name so the header and its callers read plainly. Behaviour must not change.

Right now ArchivoDeclaraciones declares a nested enum class Deshacer_ with the values Guardado, NoCreado and Fallido. GuardarDeshacer returns it. The name is unclear: the trailing underscore is the usual mark for data members such as archivo_ and archivos_. It also nearly collides with the method Deshacer(), which puts the old record back. I am renaming it to ResultadoDeshacer, which says what it is: the outcome of trying to save the undo file. The other option is to keep the name and add a comment, but that still leaves a member-looking type beside a same-named method.

The values and their meaning stay exactly as they are. Every use has to follow the new name. That means the out-of-class return type of GuardarDeshacer, its three return statements, and the two comparisons in EscribirBloqueado, where Fallido aborts the write and Guardado decides whether the undo file is deleted afterward. Other uses elsewhere in the project probably exist and still need a search. No new test is needed, since existing rewrite and undo tests should pass unchanged and compiling will catch any use I miss.